When a restore is killed partway, the next palmtools run finishes or undoes the half-done set of a table's storage files. It does this without the table's writer lock, so a CSV import or a synchronization that holds the table can have its files renamed under it. Settling such a set should hold that table's writer lock, the way the killed run did. While another program holds the lock, the run should fail after the usual wait and leave the folder unchanged. Journals written by earlier runs must still be settled.

Today the rename journal records only a direction and the files. putInOrder reads it and calls settle without knowing which table the set belongs to, so no lock is taken for the table. I'll add a table field to RenameJournal. formatJournal writes it as an optional "table T" line right after the direction. parseJournal accepts it only on that line and only with a plain table name. A set of databases writes no such line. putInPlace then needs the table passed in, and its callers need a look to supply it.

Older journals name no table, so I'll add lockedTable. It falls back to the first file's target when that target is a storage file, meaning "KRT_" plus a name without ".pdb", because a restore listed its table's data file first. An export's set of .pdb files gets an empty result and takes no lock. The test should hold the writer lock and cover three cases. With a new restore journal, quenby should refuse and leave the files and the journal untouched. With an old journal that names no table, it should refuse the same way. With an export set, it should go ahead. After the lock is released, the run should succeed.